Object lifetimes across the KNN module are managed by hand with raw new and delete. In the factory, the algorithm is created with a bare new, and that same pointer is either deleted or returned depending on status. This makes ownership hard to follow and easy to get wrong as the code changes. Ownership should be explicit and automatic, and the point where the host takes ownership should be clearly documented.

Right now CreateVelAlgorithm keeps a raw KNNAlgorithm pointer. It assigns it from new inside a try block, reads its status, and then either deletes it when status is an error or returns it. That works, but correctness depends on every path remembering to delete. Other parts of the module are moving to owned members and make_unique: the data preparation's variables, the model and preparation inside KNNAlgorithm, the summary factory, and the auto-K selection's factory. So the factory should follow the same pattern. I'll hold the algorithm in a std::unique_ptr, built with make_unique, and include <memory>. The error path then just returns nullptr and the object is freed automatically. This includes the case where the constructor succeeded but GetStatus reports an error.

The success path still has to hand a raw IVelAlgorithm* across the C-style host boundary, so I'll call release() there and add a comment saying the host now owns the object and deletes it through IVelAlgorithm. GetVelFactory keeps its nothrow new, because the host interface expects a raw pointer. I'll add a note that the host also owns and deletes the factory. A test should check that a bad settings stream returns nullptr with an error status and does not leak, and that a valid one returns a usable object.